When a dial is turned on the session worker while a new list for its action arrives from the desktop application on the main thread, the two sides each send their own frames with no ordering between them. The strip can end up showing an entry name from the old list, or the setSettings and feedback can disagree with what the store finally holds. Whatever interleaving happens, the last frame a strip receives should show the dial's last stored settings, named as the latest list names them. Otherwise users see stale or wrong labels on their dials until the next event.

Today every path that updates a dial strip builds its frame on the calling thread and sends it straight away. `Turn` works out the next item, then calls `SetSettings` with its local copy of the settings and builds feedback from the list it looked up at the start. `KeepList`, `ShowState` and `ShowClosed` walk `mStore.GetByAction` and send feedback or on/off text for each encoder. `Show` sends one entry. Dial events come from the session worker, while lists and states come from the main thread. That means a turn and a list update can each build a frame from what they saw and then send in either order.

The real cause is that a frame is a snapshot taken before it leaves. Suppose the turn reads the old list ("Bee") and is delayed. The list update then stores "Bea" and sends. Then the turn's stale frame goes out last. A plain mutex around the send calls would not fix this, because the frame content is already fixed before the lock is taken. The reverse case shows the same thing. A list frame built from the old settings and sent after the turn's frame leaves the strip naming the previous entry. What I need is for the order of the frames to follow the order of the changes, and for each frame to be built from the state as it is when it is sent.

So each change still happens first, on its own thread: the settings get stored, or the list gets kept. Sending then becomes a job for a new `cInOrder` member, `mInOrder`. Jobs run one at a time in the order they were queued, and each job re-reads the store and the lists when it runs. Whatever job runs last then shows the latest settings in the latest list, no matter which thread queued it. I split the sending into `SendEntry` and `SendText`, which are const and act on a dial record handed to them. `DialsOf` wraps the store query. `Show` and `Turn` capture only the context and action id (and, for `Show`, `withTitle`), and look the record up again with `mStore.Find` inside the job. `Turn` stops sending its local `settings` and sends `now.settings` instead. I should check that `Turn` stores its new settings before queueing; the header comment I am writing depends on that.

Some edge cases. A dial can disappear between the change and its job, so the job checks `now.IsEncoder()` and sends nothing if the record is gone. `SendEntry` keeps the `FindKeyAction` null check, since `Turn` no longer looks up the action itself. The `mChannel == nullptr` early returns stay outside the jobs. `KeepList` and `ShowState` capture the `KeyAction` by reference. That is probably fine because these come from the static `kKeyActions` table, but it is worth confirming. In `ShowState`, the `Json::Exception` catch moves inside the job so one malformed dial does not stop the others.

The header gains the include for `in_order.h`, `<vector>`, the new private members, and a class comment stating the ordering guarantee. I also need to check that `cInOrder` runs jobs without holding any lock that the store or the channel takes, so a job calling back into them cannot deadlock.

The test should force both interleavings. A gate hooked into the session's `beforeRecording` holds the first frame sent from the non-test thread until the test has run the other side to completion. The test runs once with the list side held and once with the turn side held. Both times, starting from `{"value":"a"}` with the list "Bee", the final setSettings must be `{"value":"b"}` and the last feedback value must be "Bea".